The contrast check and the dialog-backdrop check each build their findings by hand, with the same steps copied out: the quoted text, the "its part" suffix for multi-span text, the fails/marginal split, and the detail line with its measures, ink colour and place. The copies already differ in buffer size and could drift further in wording. Both rules should report findings in one common shape, with backdrop findings differing only by their leading phrase. Detail text must stay room-safe for the longer backdrop wording, and the report wording should otherwise stay the same.

Right now `Contrasts` and `CheckDialogBackdrops` each end in the same dozen lines. They quote `plain`. When the text has more than one span they append " its part " and the quoted `SpanText`. They set `fails` when `m.shortShare > CONTRAST_SHARE` and `marginal` as its negation. Then they snprintf a detail giving `m.tenth`, the short share as a percentage, the ink as `span.colour & 0xFFFFFFu` and `Where(SpanBox(span))`. The only real differences are the rule name ("contrast" or "backdrop") and the backdrop's leading phrase naming a white or black backdrop behind the dialog. The buffers also differ, 200 and 220 bytes, which is the kind of accidental drift I want to stop.

I'll pull that into one function taking the rule, the plain text, the entry, the span index, the measured `SpanContrast`, and a prefix for the detail. Contrast passes an empty prefix. Backdrop passes the full phrase chosen by `whiteWorse`. The caller keeps its own skip test (`m.pixels == 0 || m.marginalShare <= CONTRAST_SHARE`), because the backdrop side first picks between its white and black measures, and that choice doesn't belong in the shared code.

I considered passing just "white" or "black" and keeping the phrase inside the helper. A free-form leading string is more general, though, and keeps the helper ignorant of backdrops. The cost is that the whole phrase is written twice in the conditional. I'll accept that, since it reads plainly. Formatting the prefix in with `%s` keeps the output byte-for-byte what the backdrop check wrote before. Its old format was "over a %s backdrop behind the dialog " followed by the same measures text.

Edge cases. The shared buffer has to hold the longer backdrop prefix plus everything else, and `Where` produces a string of unknown length. So I'll size it at 240, above both old sizes. snprintf still truncates silently if a place string is unusually long, but it won't overflow. The contrast detail now gets a larger buffer than before, which can only lengthen a string that was truncated before, never change a short one. The fails/marginal logic is unchanged. A finding is only made once the marginal share exceeds the threshold, and it fails only when the short share does too. The helper assumes the caller has already passed that gate, so the comment should state that it is for spans measured short of 4.5:1. Nothing else outside these two checks should need to change. Probably nothing else builds these findings, but I'll grep for other "its part" constructions to be sure.

Tests should pin the exact detail and `what` strings for both rules. That means a single-span text with no "its part", a multi-span text with the part quoted, and a backdrop finding for each of white and black showing the right prefix. Each should be checked both as failing and as only marginal. A long place string near the buffer limit is worth one case, to confirm truncation rather than corruption.